The device worker's test file still uses the old flat layout and naming. It includes its headers by bare file name, such as "device_worker_win.h" and "hid_device.h", and it refers to the worker class by its old C-prefixed name when reading the step-pause constant.

The pipeline sources are moving into their own folder, and the class is dropping its C prefix. After that, these tests no longer compile. They should build against the reorganised headers and the renamed worker class, and every test should keep checking the same behaviour as before.

This test file drives the device worker through a fixture from worker_fixture_win.h. It includes the worker's header and the HID device header by bare name, "device_worker_win.h" and "hid_device.h". Several tests also start the worker's thread with CDeviceWorker::kStepPauseMs as the pause. Those tests are the stop, the tick without a block, the power-of-999 polling, the queued commands, and the tick spacing.

The worker's implementation now lives under a pipeline folder and is called DeviceWorker. So do its header, the HID device header, and the device-notification code. The fixture's TestWorker now derives from DeviceWorker and uses its constructors. Nothing is left to define CDeviceWorker, and the old include paths no longer resolve. The fix is mechanical: point the includes at "pipeline/device_worker_win.h" and "pipeline/hid_device.h", and spell the constant DeviceWorker::kStepPauseMs.

I could add a typedef or alias so CDeviceWorker keeps working, or put the pipeline folder on the include path so the bare names still resolve. Both would hide the reorganisation instead of finishing it. The sibling files are already moving to folder-qualified includes and the new class names; the updater tests, for example, now include "update/updater_win.h" and construct Updater. A compatibility shim would leave two names for one class. Renaming at each use is cleaner and keeps the tree consistent.

The worker's behaviour changes a little elsewhere, and that matters here. DeviceScan used to clear the filters, add the display filter, close all, open all and set enabled by hand. It now calls hid.ScanForDisplays(). ScanFollowsPlugAndUnplug still expects the same event order: "Device:2", tick, "Device:1", "Device:0", tick. It also expects one report sent to the second display and zero open handles afterwards. So that test is the real check that the new scan call behaves like the old sequence, and I leave its expectations as they are. The MonitorTick line split is only formatting, so the tick and 999 W tests should pass unchanged. While I'm in that test, the wrapped EXPECT_EQ fits on one line under the current formatter width, so I join it. That is layout only.

I don't expect any edge cases from the rename itself. The pause constant keeps its value; only its qualifying name changes. Beyond this file, other places probably still name CDeviceWorker or include the old header paths, such as the main window's owner of the worker. I need to search the whole tree for both before building. The Windows-only fixtures, wait_until.h and fake_display.h keep their unqualified includes, since they are test helpers that stay where they are.

No new test is needed. The existing ones already pin the behaviour that matters. Stopping the worker cuts transfers short, with exactly one StopTransfers call and a second stop that returns true. Ticks come about a second apart. A power reading of 999 withholds reports and polls quickly. Queued scans run before the next tick. Plug and unplug show up in the device-count text. If the whole suite builds and passes unchanged against the renamed class, that confirms the move and the new scan helper kept the contract.